In the IOTA JSON import preview, pressing Enter cancels even when there are changes to import. The other previews import on Enter, so this one catches users out. Enter should import whenever Import is enabled and cancel only when there is nothing to write.

Right now TIotaJsonPreview enables ImportButton only when plan.changed() > 0 or plan.replacesRarity. It always makes CancelButton the default, and the comment presents that as deliberate, so importing has to be an explicit choice. That breaks consistency: the ADIF preview's test expects ImportButton->isDefault(), and "every preview" should behave the same on Enter. I can't just make Import the default unconditionally. When the plan changes nothing, Import is disabled, and a disabled default button would leave Enter doing nothing useful. So I pick the default from ImportButton->isEnabled() after setting the enabled state, and fall back to Cancel otherwise. I also reword the comment.

Setting the enabled state first matters, because the default is chosen from it. A test should pin down both cases. When the plan has changes, or only replaces rarity, Import is the default. When there is nothing to write, Cancel stays the default and Import is disabled. Any existing test that asserts Cancel is the default for a changing plan probably needs updating.